Today the program's screens and the menu's topic-to-screen mapping are set up only inside the entry point's own private setup routine. A test cannot bring up the program as it really runs. It cannot start a drill from the menu and follow it through to the score screen and the results book. A test would have to copy that setup and keep it in step by hand. The wiring of the real program should be reachable from outside the entry point, so that end-to-end journey tests run against exactly the same setup that the program uses.

The entry point has an anonymous-namespace function, register_all, that main calls right after starting its timer. It adds the frmhyosi menu screen to the Navigator singleton and maps topic indices to screens. Topics 0 through 7 go to frmbunsu, 8 and 9 to frmbunsu2, 10 to frmhi, 11 through 14 to frmmetoru and 15 to frmhajime. It then calls each module's register function: notebook, fractions, typed, metric, areas, learners and results. Because it sits in an anonymous namespace in the file with main, nothing else can link against it.

I want journey tests that drive the menu, pick an entry and play it through. The first one plays the ratio drill at index 10 and checks the score and the s6seiseki.dat record. They need the same wiring the program uses. I'll move the body into a shell-level function, m6::wire_program, declared in shell/wiring.h, and have main call it. The navigator, screens and per-module register headers then leave this file. I'm not keeping a second copy of the mapping in a test helper, because the two would drift apart and the tests would prove little.

One thing to check is calling it again. The test's init() calls wire_program before every test function, so it must be safe to call several times. Repeated add and setTopicScreen calls on the singleton probably just overwrite, but I'll look at how the Navigator handles a duplicate add. The journey test should pin down the topic-to-screen mapping as the menu reaches it, the score text, and the record that lands in the results book.